Resolving the XDG config directory currently lives inside the autostart class as a static helper. That location is awkward for any other code that needs the same directory, such as settings or data files. The lookup should be a standalone, reusable platform utility with the same behaviour.

Right now the tray icon builds its autostart handler from Autostart::defaultConfigHome(). That static reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is also unset it uses "/". Nothing about the autostart entry itself depends on where this path comes from. The class already takes configHome as a constructor argument. So the lookup sits in the wrong place, and other callers would have to reach into Autostart to use it.

I'm moving the lookup into a free function, xdgConfigHome(), declared in platform/XdgPaths.h. Its comment notes that the XDG rules treat a relative value as invalid. The relative-path and missing-HOME fallbacks must carry over exactly. Autostart loses the declaration, the definition, and the now-unused cstdlib include. TrayIcon includes the new header and passes xdgConfigHome() where it used to pass defaultConfigHome(). Any other callers of the old static probably need the same update, so I'll grep for them. Tests should pin down these cases: an absolute XDG_CONFIG_HOME is used as given, a relative or empty one falls back to HOME/.config, and with HOME unset the result is "/.config".